Importing a CSV file or workbook into a chart window takes over the logger side bar. The sidebar's progress bar and status line get used and it gets unfolded. This clashes with a logger download that may be running at the same time. The load's progress should show only in the chart's own picture, and the side bar should be left to the logger.

Today ConnectCharts gives each chart window a PicBarPos hook that forwards to logger.PicBarPos. The chart's import calls it with total and done while it runs, and calls it with (0, 0) at the end. The side bar's bar belongs to the logger's download, which may run meanwhile, so a chart import can overwrite or reset the download's progress.

The plan is to remove the hook from ChartWindowHooks. The chart will then paint a text and a growing bar for each stage into its picture, and show its busy sign until the first part is read. Keeping the hook and just not calling it would leave a dead path open to misuse, so I drop the wiring in ConnectCharts and the progress bar from the comment that lists what a chart reaches. SetStateText, LoggerOffsets and EnableDownload stay as they are. The test bench environment needs the same removal. The tests should pin down two things. Each stage's bar appears in the picture and only grows. A slow workbook read shows its text and wait sign from the first moment and still shows them while the reader stalls.